When a save under a new name dies after writing the variable-field store but before its project file is in place, two things go wrong. If another process later saves a project under that name, the dead save is wrongly taken as finished, so its counts stay in the store. Separately, another holder can write the store while the unfinished record still exists: the dead save's counts stay under that write, and a later recovery can put the old bytes back over it. A store write should resolve any such leftover save first, and refuse to go ahead if it cannot.

Today `QStoreAs::Record` writes a record holding the project path, the store path, the project file's identity at that moment, and the store's prior bytes when it existed. `FinishStoreIntent` takes the store's write lock, reads and parses that record, and calls the save finished exactly when `FileIdentity(project)` differs from the recorded identity. Otherwise it puts the store back with `PutStoreBack`. After that it calls `RemoveIntent` and ignores whether that worked.

The identity test only tells me that something replaced the project file since the record. It does not tell me that the replacement was this save's own file. A later save of that name by another process also changes the identity, and then the dead save's store counts are kept even though its project never landed. The other gap is in `QVFStore::Write`. Once it holds the lock it goes straight to `ReadStoreFile` and never looks for a leftover record. It merges onto bytes that may belong to the dead save, and a later recovery can roll the store back over the new write.

To pin the save to its own file, I will have the record carry the bytes being written, as a `written` item. `Record` then needs the project text as a second argument, so its callers have to pass it. That probably means the save path in another file, which still needs a look. With those bytes stored, a record can grow large. `Record` checks the assembled text against `IntentLimit` and fails with `EFBIG`, because the reader could never load a bigger record anyway. On recovery, when the identity has changed and `written` is present, I read the project file with a limit of the written size plus one and compare the bytes exactly. ENOENT or EFBIG means the file is not the save's own, so the save is not finished. Any other read error stops recovery with a message rather than guessing. A record without `written`, from an older build, keeps the identity-only rule.

For the second gap, `QVFStore::Write` already holds the write lock when it needs to settle, and taking the lock again there would be wrong. So I split the body into `SettleStoreIntent`, which assumes the lock is held, and keep `FinishStoreIntent` as a thin wrapper that takes the lock and calls it. In `Write`, after the lock succeeds and before `ReadStoreFile`, I check whether a record exists and settle it. If settling fails, the write is refused with its own failure text. Inside the settle function, a read failure other than ENOENT now logs an error, where before it returned -1 silently. A failed `RemoveIntent` also becomes an error, since a record left behind would be acted on again later.

Edge cases come from the parse guard. A malformed record, or one whose store does not match, still goes down the existing kept-aside path and returns -1. `Write` must then refuse and leave the store untouched. A missing project file with `written` present means the save is undone, and the store goes back to `before`, or is removed if it had none.

Tests should cover three things. First, a store write by another holder settles a dead save's record: the record is gone and the counts reflect the restored bytes plus the new write. Second, a corrupt record makes the write fail, leaves the store bytes unchanged, and leaves a `.bad` file. Third, the half-done table needs cases for a project file saved since by another process, meaning different bytes, which must undo, and for an old-format record without the bytes, which goes by identity alone.